Choosing a company currently reads the whole record file of the set to find damaged customer records. That pass gets slower as more customers are stored. The scan for damaged records should move out of the company choice and into the store checker. Users should still learn about damaged records when lists, lookups and reports pass over them.

CHECKRECORDS(int MN) reads the record file of set MN once, in large blocks. It returns one told-only line (blocksStore false) giving the number of records for which RR0::damaged holds and the first of them. It returns nothing when no record is damaged or when the file is missing. Its comment says it runs at the company choice, so every company choice pays for a full pass over the records, and that pass grows with the customers stored. Running it on each store would cost even more.

I will move the call to the store checker, dstchk, and leave the function's own behaviour as it is. This only works if the lists, lookups and reports that read customer records report the damaged ones they skip, so the user still hears about damage between checker runs. I need to confirm those readers do this. I also need to remove the call from the company-choice path and check that dstchk shows the line. A test should confirm that the company choice no longer reads the record file. It should also confirm that dstchk reports the count and the first damaged record, and reports nothing when no record is damaged or the file is missing.